The main window reports the flow unit only as a yes/no "is it m³/h" answer, and tests read it that way. Tests should be able to name the unit in force directly, for example litres per second or cubic metres per hour. That keeps the checks readable and stays correct if more units are ever added.

In this accessibility test, pressing the unit toggle through assistive technology is checked with EXPECT_FALSE on mainWindow->flowInCubicMetresPerHour(). That only says "not m³/h", not which unit is actually in force. The main window is probably moving to a flowUnit() accessor that returns a hydraulics::FlowUnit. The other test files are switching their checks to flowUnit() with Ls and M3h, so this test has to follow or it won't compile. I compare against Ls explicitly rather than negating a boolean, so the assertion names the unit the toggle's accessible name "Förderstrom l/s" and the flow box description "l/s" already claim.

Other tests pull Ls and M3h in through a shared "tests/flow_units.h" header. Whether this file gets them through an existing include still needs checking. The flowState() fields are also being renamed to lower case (flow, fullFlow, diameter) across the tests. This test should still pin that one press switches to l/s and the flow reads 1,96.